When a send is cut short (the program is killed mid-upload, say), the next sweep aborts its unfinished multipart upload once the upload is older than the minimum age. That happens even when a send of the same files could take the upload up, so every interrupted send starts again from nothing. Start-up is also slower than it needs to be. The look at our own bundle reads the manifest, the archive and the receiver's note one after another. A send that follows reads the registry and the key name's manifest again. Expired bundles wait for a separate purge pass. Interrupted sends should be resumable, and the start should cost fewer round trips.

Today `TendKey` reads the key name's manifest first. Only then does it HEAD the archive, either in `LookAfterManifestGone` or in `LookAfterManifestPresent`, and for a present manifest it reads the refusal note through `LookForRefusal` just before that HEAD. Each of these is a full round trip, taken one after another. `SweepLeftovers` aborts every listed upload under our key once `serverNow - Initiated >= MinimumAge`. `TendOwnBundle` always takes the send lock itself. `MoveQueuedUnderKeyName` reads the registry itself and tells the caller nothing about whether it touched the key name. Afterwards the send re-reads the registry and the manifest it has just been told about.

Resuming needs the sweep to leave one upload alone: the one the unfinished-send record names. I'll put that rule in `UploadStays`. An upload stays while it is younger than `MinimumAge`, as now. It also stays while it is younger than `ResumableFor` if the record has a fingerprint and names exactly this key and upload id. I'll pull the loop into `SweepUploads` and have it remember whether the recorded upload stayed. If it did not, and the record's archive key belongs to the lane being swept, the record goes, so a dead record does not keep a stale promise. Starts that are not full sweeps also need to reach such an upload. For those I'll add `TendUnfinishedSend`. It lists only under the record's archive key and passes the record's `Lane` as the key name. It takes the lock unless the caller holds it, and it gives up after five seconds, as the full look does.

For speed, when a bundle of ours may still wait (`sent && !sent->Gone`), I'll launch the archive HEAD and the refusal-note read with `std::async` alongside the manifest read. The HEAD is made of `sent->ObjectKey`. A present manifest may name a different archive, so `ArchiveStamp` uses the early look only when the key matches and falls back to a fresh HEAD otherwise. That is better than always trusting the prefetch. The registry can arrive as a shared future in `TSweepOptions::Registry`, and I'll reuse it both for withdrawals and for `MoveQueuedUnderKeyName`. `LockHeld` lets a caller that already holds the send lock run the look without deadlocking on it.

Expiry moves into the look. With `Expire` set, a manifest that `RemoveWhenPastItsTime` removes ends the key's look as gone. The sent record is reloaded and the leftover sweep runs against a missing manifest. This replaces the separate purge and saves its reads.

Handing the manifest read to the send as `KeyNameStanding` is only valid if nothing changed it afterwards. So I'll keep it only when the look neither healed the key (`state.Healed`) nor deleted a manifest without its archive. I'll detect that deletion by comparing `sent->Gone` against its value before the switch while the manifest was present. A withdrawal of the key name's bundle resets it. `MoveQueuedUnderKeyName` will return true whenever the key name may have been written, including when the conditional put reports failure, because its answer may have been lost after it landed. `TendOwnBundle` drops the standing read in that case too.

Tests should pin the following down. A recorded upload with a matching id survives past `MinimumAge` but not past `ResumableFor`. An unrelated upload of the same age is aborted. The record is removed only when its upload no longer stays. A mismatched `ObjectKey` forces a fresh HEAD. An expired manifest yields `fnGone` with leftovers swept. `KeyNameStanding` is empty after a heal, a deletion, a withdrawal or a move attempt, and present otherwise. With `LockHeld` set, neither `TendOwnBundle` nor `TendUnfinishedSend` tries to take the lock.